The Continue button on the level-complete tally is lettered in the blue default font. That is not how the game's other large buttons look, such as the in-game menu's and the large question dialog's. It should match them so the big-button style stays the same across screens.

In the LevelCompleteWnd constructor, okButton is set up with SetUpButton using the IMAGE_BIGBUTTON images and FONT_DEFAULT_BLUE. That font is the odd one out. Elsewhere the large buttons use the small button lettering, FONT_BUTTON_SMALL: AskLargeQuestion is being moved onto it too, and ordinary dialogs get their buttons styled in one shared place. So the tally's Continue button is the one big button still drawn in a different letter style. The fix is a single argument swap to FONT_BUTTON_SMALL. The images, the position (centred on IMAGE_MONITOR's width at y 410) and the default/escape wiring stay as they are.

I considered routing this window through the shared dialog button styling. I decided against it because this is a custom window with its own ButtonWidget, not a Dialog, so naming the font directly is the simplest honest fix. AskLargeQuestion guards with "if (FONT_BUTTON_SMALL)", which probably means the font can be unloaded. I should check that SetUpButton copes with a null font handle, since this call passes the font unguarded. A test, or at least a screenshot check, should confirm the Continue label renders in the same font as the in-game menu's big buttons and still fits IMAGE_BIGBUTTON's width.